When the upper chart and the section chart are exported stacked into one image, the image takes its width from the section chart only. If the upper chart is wider, its right end is cut off, and its legend sits there. The exported image should show both charts whole.

StackedChartsImage renders the upper plot and the section plot separately, each at its own on-screen size. It then makes one RGB32 image for both. That image's height is the sum of the two heights, but its width is simply sectionSize.width(). So whenever upperSize is wider than sectionSize, whatever the upper chart draws past that width is lost. Its legend is placed at the right end, so the legend is what gets cut. The fix is to size the image at the larger of the two widths. I don't want to rescale either chart to a common width, because keeping each at its screen size is what keeps their x axes aligned the way the user sees them.

Since the canvas can now be wider than one of the charts, the narrower chart leaves an uncovered strip. I need to check that the image is filled with a background colour before drawing, so that strip is not left as uninitialised memory. The isNull check still covers allocation failure. A test should stack a wider upper chart over a narrower section and assert that the image width equals the larger width. It should also stack charts the other way round, and with equal widths, to confirm those cases are unchanged.